Most textured quads, such as sprites and labels, are drawn with opaque-white vertex colour, yet each one still goes through the tinted textured shader and pays for a per-fragment multiply by white. On a software rasteriser such as llvmpipe that is wasted work. Untinted batches should render the same pixels with less work, and batches stay as large as before.

Today flushQuads swaps the queued vertices out and calls setUniformsForClipSpaceVertices on q.state.program, which for textured quads is the kShaderPositionTextureColor program. That fragment shader multiplies v_fragmentColor by the texture sample. When every colour is 255,255,255,255 the multiply changes nothing, but llvmpipe still does it for every fragment. One fix is to switch programs per quad whenever the tint changes. That would split a mixed run of quads into several draw calls, and plain triangles are kept unindexed because llvmpipe draws them markedly faster. So I decide at flush time instead. If the queued program is the tinted textured one and every vertex colour equals an untinted white constant, I use a new kShaderPositionTexture program, registered in the shader cache, that samples the texture without reading colour. Otherwise nothing changes.

The colour attribute is probably still set up by setQuadVertexAttributes, and the new shader simply ignores it. That needs a look to be sure nothing complains. Any vertex that is not full white, including reduced alpha, keeps the tinted path. Tests should show that all-white runs select the untinted program and produce identical pixels, that any tinted vertex keeps the tinted program, and that other programs pass through untouched.